When a fixed-name file is created with group permissions, it gets the creator's primary group. Members of the scanner group hold that group only as a supplementary group, so they cannot open the file. Such files should carry the scanner group, like the root's other shared files.

OpenFixedFile creates a missing file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600, then fchmods it to the requested mode before anything is written. The group bits in that mode do nothing useful for scanner users. A new file takes the creator's primary group, and for a member the scanner group is only supplementary. So a mode like 0660 grants access to the wrong group. I will fchown the fresh descriptor to SharingGroup() before the fchmod, and only when mode has group bits (mode & 070). Working on the descriptor rather than the path keeps this on the file we just created exclusively, never through a link. A private file stays with the user's group.

If the creator is not in the sharing group, the chown fails. In that case I ignore the failure and keep the user's own group, and the file is still created. The existing-file path is unchanged: an already present file keeps whatever group it has. The header comment for OpenFixedFile needs to say that group-mode files get the scanner group. Tests should pin down two things. A new file with group bits ends up in the sharing group when the user belongs to it. A 0600 file keeps the primary group.